The analytics charts still show hard-coded English text. This covers the empty-chart placeholders ("No data", "Not enough data", "No expiry data") and the short day count next to each expiry date on the timeline ("(12d)"). When the interface runs in another language, these bits stay in English, and the day suffix ignores that language's plural rules. All of this chart text should come from the translation catalogue, like the rest of the GUI.

Today `PieChart`, `BarChart`, `LineChart` and `TimelineChart` each return a `QStringLiteral` from `empty_message()`. The pie and bar charts share "No data", the line chart says "Not enough data", and the timeline says "No expiry data". `TimelineChart::item_label` takes the first ten characters of `expiry_date`. When `days_left` is under 999, it appends " (%1d)". The "d" is fixed English and cannot plural-inflect. Much of the rest of the GUI already pulls strings through `text()`, but other pages such as the notifications and expired scanner still hard-code some English as well, so these charts are among several missed spots.

The empty messages become `text()` lookups under the analytics keys. Pie and bar share one key, and the line and timeline charts each get their own. For the day count I want a plural-aware lookup, not a "%1d" placeholder in a catalogue string, because some languages need several forms. The same counted-text helper from the shared words header is also taking over the hand-rolled one/many choice in the notifications code. That means including that header here and asking it for a short days form. I keep the parentheses and the leading space outside the translation, so the label layout stays the same across languages. The 999 sentinel check stays as it is, so unknown expiries still show only the date.

The new keys need entries in every locale catalogue, and the short days key needs its plural forms. A test should check that each chart's empty message resolves to a real translation and not to the raw key. It should also check that an item with `days_left` of 1 and one of 5 both render through the plural form, and that 999 or more gives just the date.